The helper that runs a piece of test code in a forked child under an address-space limit lives privately inside one test file, as `read_within` in the FIO reader tests. Other tests, such as timing tests on very large netlists, need the same check: that something completes or fails cleanly within a memory budget, without crashing the test process. The check should be available to every test through the shared test kit, with unchanged behaviour.

Today `read_within` in the reader tests forks. The child reads its current mapped pages from /proc/self/statm, sets RLIMIT_AS to that size plus the budget, and runs the callable, exiting with 0 on true, 1 on false, and 2 if an exception such as std::bad_alloc escapes. The parent waits and counts only a clean exit with status 0 as success. I want this in the test kit's support source, declared in the kit header as `run_within_address_space(uint64_t budget, const std::function<bool()>&)`, so any test can use it. The header therefore needs <cstdint> and <functional>. The support file needs sys/resource.h, sys/wait.h, cstdio and cstdlib.

I will move the body unchanged rather than rewrite it. Its edge cases are already right: fork failure and a failed waitpid both return false, a signal-killed child is not WIFEXITED so it counts as false, and _Exit keeps the child from running the parent's gtest teardown. `read_within` stays as a one-line forwarder, so the existing reader tests do not change. It is still compiled only when KAVU_UNDER_ASAN is not defined, because ASan reserves more address space than any such limit. The header comment should say that tests which use the helper skip under ASan. The existing reader tests already pin down the behaviour, so no new test is needed for the move itself.